When I open a card file, the order of the cards on show should follow the Sort switch. With Sort on, the cards should appear in the view's sorted order. With Sort off, they should appear exactly as the file lists them. Opening with Sort on does not reliably give the sorted order today, so the view disagrees with its own switch until the user acts on it.

LoadContacts reads the file into a scratch TOstrel first, so a damaged file cannot cost the cards on show. It then saves the scratch view to a TMemoryStream, rewinds it, and probably loads the visible view from that stream. That path carries the cards over in the file's order. It looks like it bypasses whatever ordering the view applies when it is sorted, which is probably why a sorted view can show an unordered file unsorted. I still need to check how TOstrel's stream loading treats its sorted flag.

My fix is to branch on Cards->GetSorted(). When the view is sorted, I assign the scratch items with GetItems()->Assign, since copying items into a sorted view sorts them. When it is not, I keep the stream path. I am not making everything go through Assign, because the unsorted case must keep the file's order and the stream round trip already does that. The scratch-first protection stays in both branches.

The test should write deliberately unordered cards, Carl, Alice, Bob, with mixed fields. It should open them with Sort on and expect Alice, Bob, Carl. Then it should click CardSort, assert the view is no longer sorted, reopen, and expect the file's order.